The C++ sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped or aligned in ways a formatter would not produce, such as trailing comments padded with extra spaces and argument lists broken awkwardly. The code should match what the project's formatter produces, so that future diffs show only real changes and not layout noise.

In the client source, the throw in OneLineJson, the trailing comments on `where` and `input` in Client::Impl, and the parameter wrapping of ApplyUpdatesJson all differ from what the formatter emits. The sibling files have the same kind of drift. Header comments are aligned with too many spaces. Lines in the test file and in the server's ServeLine go past the limit, which is probably 100 columns judging by how lines get rewrapped. Some calls break their arguments earlier than they need to. None of this changes behaviour. Each edit is only whitespace or line breaks, and every token stays the same.

I plan to run the formatter over every affected file in one pass instead of fixing lines by hand. Hand edits tend to drift again, and a single pass keeps the spacing before trailing comments, the continuation indents and the CLI chained-call layout consistent. Raw string literals that cannot be split, like the long AS_GetParams answer in the test, stay on their own line even past the limit. I need to check that no string literal's contents are altered. An existing build and test run should pass unchanged. No new test is needed, though a formatting check in CI could keep things from drifting.